The error texts the program shows for failed file, serial-port and network operations are being made translatable, but the part that comes from the system, such as "Permission denied" or "Connection refused", is still the C library's English wording dropped into the middle of an otherwise translated sentence. The usual system errors a user meets there should be translatable too. Where the platform's C library words an error differently from the expected text, its own wording should stay. Otherwise a translated interface still shows mixed-language messages at the point where the user most needs to understand what went wrong.

GetErrorText today asks strerror_r for the text of an error number. The ErrorTextOf overloads smooth over the two shapes of strerror_r, the XSI one and the GNU one. If that yields nothing or an empty string, it builds "Unknown error " plus the number. Otherwise it returns the library's text as it is. That text is English on every system I care about, and callers put it straight into messages that are now built from translatable templates: "File could not be read: \"%1\": %2", "cannot be read (%1)", "Log files cannot be written into the folder \"%1\": %2". So the frame gets translated and the reason does not.

The cause is simple. Nothing marks those reasons for translation, because they never pass through ZUL_TEXT. I want a fixed set of the error numbers users actually hit on serial ports, files and network ports, each paired with a ZUL_TEXT in a "SystemError" context. GetErrorText then hands the matching entry to ZULFormat, the same way other call sites format a template that takes no arguments. The set covers permissions, missing files and devices, busy devices, bad descriptors, disk full and quota, read-only file systems, broken pipes, and the common socket failures such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and EADDRINUSE.

One option is to key the translation on the number alone and ignore what the library says. I do not want that. Each English source text in the table is the wording I expect from the C library, and another library may word an error differently. Translating by number would then show a translation of a sentence the library never produced. So I compare the template's Source with the library's text using strcmp, and I translate only when both the number and the text match. If they differ, the library's own text stays. A second option is to rely on the system's locale and its message catalogues for strerror. That ties the language to the process locale rather than to the program's own translations, and it only works where those catalogues are installed, so it is probably the wrong layer.

Some edge cases. Aliased numbers are fine: EWOULDBLOCK usually shares EAGAIN's value, and only EAGAIN is listed, so that number still matches its entry. Codes such as ENODATA, EPROTO, EHOSTDOWN and EDQUOT need a check that they exist on every platform we build for, or the table will not compile. The loop returns at the first entry whose number and text both match, so a duplicated number could not produce two results. The scan is linear over a few dozen entries and is only reached on error paths, so its cost does not matter. The "Unknown error" path for empty text stays as it is.

Other changes go with this. Callers that still call std::strerror directly get none of this, which is why the ini-file loader's default case is switching to GetErrorText. The translation extraction probably needs to pick up the new "SystemError" context, and that still needs a look. The file now includes ZULText.h.

A test should pin down four things. First, GetErrorText(ENOENT) with no translation loaded still returns the library's text unchanged. Second, with a translation supplied for the "SystemError" context, an entry whose number and library text match comes back translated. Third, a number outside the table comes back as the library's text. Fourth, when the library's text for a listed number differs from the template's source, that text is returned untouched.